The onboarding quick setup offers only two theme choices, Dark and Light. There is no way to have the app follow the desktop's own light or dark preference. Settings now support a "follow the system" mode, but a new user going through onboarding cannot pick it. Onboarding should offer three choices: Dark, Light, and System. Each should be labelled in the interface language. The onboarding selection must stay in step with the stored setting, and keyboard focus must reach the new choice in order. That way a user can pick system-following from the first run.

Today OnboardingView builds its theme control as a two-segment SegmentedTabs. The currentChanged handler maps index 0 to AppThemeMode::Dark and anything else to Light. syncWithSettings does the reverse: Dark gives index 0, everything else gives index 1. With AppThemeMode::System stored, onboarding would wrongly show Light, and the user could not choose System. retranslate hard-codes two titles, onboardingThemeDark and onboardingThemeLight.

I don't want to write a third branch into each of these ternaries. Instead I'll drive everything from the shared ordered list kAppThemeModes and the themeChoiceIndex helper. GeneralSettingsView uses the same pair for its new theme picker, so both screens agree on the order Dark, Light, System. The handler becomes kAppThemeModes.at(index). Sync uses themeChoiceIndex(settings.appTheme()). The titles come from iterating kAppThemeModes through L10nKey::displayNameKey(choice), so adding a mode later needs no edit to the title code here. Using .at() rather than operator[] means an index outside the list throws rather than reading past the end. That can only happen if the segment count and the list diverge, so I size SegmentedTabs with three empty entries to match the three modes.

Three segments take more room in the row. I'll drop the segment padding from 16 to 14 so the control still sits beside the title without crowding it. The tab-focus array has to grow from 8 to 9 entries, with m_theme->segmentButton(2) placed right after segment 1. Without that, keyboard users can't reach the new option, and the fixed-size std::array would no longer match the list I give it.

syncWithSettings must now reflect appTheme(), the stored choice, not resolvedTheme(). Otherwise a user who picked System would see Dark or Light highlighted. The title-bar button elsewhere now toggles based on the resolved look and writes an explicit Dark or Light. When that happens, the settingChanged path should re-sync onboarding. I should confirm that settingChanged already calls syncWithSettings for the AppTheme field. The displayNameKey mapping and the onboardingThemeSystem string also need to exist in both English and Ukrainian. The settings test expects "Системна" for the Ukrainian label.

Tests should pin down four things for onboarding. It shows three titles in kAppThemeModes order with the localized System label. Clicking the third segment stores "system" in the defaults. An external setAppTheme(Light) moves the selection to index 1. Tab order reaches all three segments. The existing general-settings tests already cover the matching picker, so the two screens should stay consistent.